Opening GeoGebra files that define objects by algebraic expressions loses most of their content. Every such definition is dropped as "not supported yet", together with everything built on it. That covers numbers computed from other numbers, lengths and angles, texts joined from strings and values, and points written as sums of points. The bundled samples show how much goes missing. These definitions should come in as live Gyrel objects that follow their inputs when the figure moves. Only expressions that truly cannot be computed should be dropped, each with a reason that says so.

Today every expression element in a GeoGebra construction goes to `GgbImporter::expression`, which drops its label with the reason "definitions by expressions are not supported yet". Anything that depends on that label is then dropped too, with "it depends on …, which is not imported". The samples test lists how many drops each sample is expected to have. Samples missing from that list must have none. Samples in the list are only exempted and not checked at all, so the counts written for `pythagoras_worksheet.ggb` and `Streckung_worksheet.ggb` never constrained anything.

I plan to translate expressions instead of refusing them. Arithmetic on numbers becomes a Gyrel calculation. A text concatenation becomes a `text` record whose braces hold the names it shows. A point expression such as C + B − A becomes a point that follows its inputs. Two things matter in GeoGebra's arithmetic. A segment or polygon used as a number means its length or area, so a hidden measure object has to be made once and reused. Angles count in radians while Gyrel works in degrees, so `sin` and the other trigonometric functions need the conversion wrapped around them. I am writing this as a tokenizer plus a translator in its own source file. Extending the XML element handler would not suit, because the work here is parsing `exp` strings, not reading attributes. Anything the translator cannot handle, such as a command call like `Name[A]` inside an expression, is still dropped, with the reason "the expression holds what Gyrel cannot compute".

Some cases need care. GeoGebra labels with an index, like `a_{1}`, have to stay one name. π and the degree sign arrive as UTF-8. Literal braces inside quoted text would clash with Gyrel's text placeholders, so the expected output turns `{and}` into `(and)`. Computed numbers also become visible objects here, yet GeoGebra draws numbers only as sliders. So I add a `KSlider` kind and hide numbers that are not sliders. To place points given by coordinates I also need the view's origin and scale, which I keep from `view`.

For testing it helps to call the import on bare XML, so I add `importggbxml` next to `importggb`. In the test I also need a small `ValueSink` that collects an object's values by key, so I can read a computed number after the figure moves.

The new test should pin down the full pipeline. It needs a segment, an angle in radians, a numeric `2 s + sin(α) - 3^2` with GeoGebra's stored value −2, half of the angle, a text mixing quotes with `s` and `a_{1}`, a point `C + B - A`, and one bad expression. It should check that there are no mismatches against GeoGebra's stored values, that exactly one drop occurs with the new reason, that D lands at x = 3, and that the exact text record appears in the construction. Then it moves B to (4, 0). With s now 4, a_{1} must become 8 + 1 − 9 = 0, which proves the translation stays live and does not freeze the stored value.

The existing drop test must expect the reworded reason for a function definition like `f(x) = x^2`: "definitions by expressions of this kind are not supported". I am also tightening the samples test to compare exact drop counts for every file, with 0 for files not in the map. The new counts are 14 for Streckung, 7 for glasscheibe1, 2 for numerics and 60 for pythagoras, and flaeche leaves the map. The comment should now list what still stays back: pictures, points given by numeric coordinates, LaTeX texts, vector arithmetic, and whatever rests on them.